Several table-driven tests in the island view test file are noisier than they need to be. Two of them declare a one-off named struct only to hold a few columns of test data, and two rows in the approval-card table are wrapped across several lines for no clear reason. This makes the cases harder to scan and compare side by side. The tests should read as compact tables whose columns are labelled by a short comment, with each row fitting on as few lines as possible. What the tests check must not change.

The test `AClickAnswersTheCardItWasMadeOnOnceItCouldBeRead` declares a local `Step` struct with four fields: a name, the card in front, the time, and the card that the click answers. It then loops over the steps and reads `step.front`, `step.at`, `step.answered` and `step.name`. `RedrawsOnlyWhileSomethingMoves` does the same with a `Case` struct that holds a name, a scene and the expected next redraw. In both tests the struct exists only to give the table columns names. Its definition pushes the data further from the assertion and adds around half a dozen lines of ceremony.

I plan to drop both local structs and make the tables arrays of `std::tuple`. Each loop then uses a structured binding, for example `[name, front, at, answered]`, so the body keeps meaningful names without the member-access prefix. In the click test I add a `Card` alias for `std::optional<std::string>`, which keeps the tuple type short and shows that the second and fourth columns are the same kind of thing. A comment above or beside each table says what the columns mean, so the labels the struct fields used to carry are not lost. I considered keeping the structs and only reflowing the rows. That leaves the two tests inconsistent with the simpler style, and the bindings already give the names where they are used, so the struct adds nothing.

The approval-card test already uses a `Case` struct, which I leave alone. Its data and expectations are larger, and I only re-join its "plain" and "unmapped notice" rows so each opens on one line, matching how the other rows read. I have to check that these lines stay within the project's formatting limits. The formatter probably also decides how the redraw table packs its five entries, so I follow its output rather than hand-aligning.

There are some typing details to watch. Brace-initialising a tuple array from `{"just shown", "first", 10, std::nullopt}` needs each element to convert: `"first"` becomes `Card`, and the integer `10` becomes `Seconds`, which is presumably a floating type since 10.4 and 10.6 appear. `std::nullopt` becomes an empty optional. `IslandScene{}` in the redraw table copies into the tuple the same way the struct did. The binding is `const auto&`, so `draw(scene)` and `view.nextRedrawIn(scene)` receive a const reference as before. I need to confirm that both accept one, although the old code passed `c.scene` from a const struct, so they must. `<tuple>` may need an explicit include if nothing pulls it in already.

Nothing outside these tests changes. `ApprovalCardGuard::shown` and `answers`, `nextRedrawIn` and the hit types are used exactly as before, with the same arguments in the same order.

The tests must keep pinning down the same behaviour. A click on "Allow" answers nothing while the first card is just shown or still settling, at 10 and 10.4. It answers "first" once the card has been readable, at 10.6. It answers nothing when a second card has taken its place or no card is shown. For redraws, the still scene and the blink-only needs-you scene schedule no redraw, the asleep scene redraws at 1.2, the countdown at 0.25 and the indicator at 0.4. The failure messages still carry each case's name, so a failing row is identifiable as before.